The coupling fit check for the MUVP pin table accepts pin rows whose parts cannot go together. If the spacer and elastic bushings are longer than the pin's cylinder, they run past it, and the drawn section shows lines across the pin. If the neck below the thread is as wide as the thread or wider, it ends up inside the washer. Such rows should be refused with a clear reason, not drawn.

FitMUVP already checks the pin against its surroundings: the nuts against the hub, the spacer between the pin and its hole, the cone and thread against half-coupling 1. It never checks the pin's own pieces against each other. A row with bushings longer than cylinder P[6] (spacer P[13] plus elastic bushings P[16]) passes, and so does a neck P[4] no thinner than thread P[3]. I'll add both checks next to the spacer check and report them on table 1 at the pin's row. That row index is already computed there from P, so I'll hoist it into a local and share it. The length check sums the two bushings and allows the same Slack tolerance scaled by the cylinder. The neck check is strict, since a neck equal to the thread gives no run-out.

The test should edit single cells of "МУВП.Палец" on several rows. It should scale the bushing columns 16 and 13 and the neck column 4 up by a quarter, and the thread column 3 down to 0.8. Each edit should be refused with the matching message at that row. That way each factor is known to break a row that normally fits, and the messages stay exact.